The processor test for switching to One-to-One still compares the matrix mode against bare integers (1 and 2). Elsewhere, matrix mode is now a named type. The test should state the expected mode by name, so its intent is readable and it keeps compiling and checking the right thing.

In OneToOneNeedsEqualCountsAndFallsBackToMulti, I check p.properties.mode() and p.convolver.filters[n].mode.load() against the literals 1 and 2. Those are the old integer codes for multi and oneToOne. The rest of the code now uses PM::MatrixMode, and so do the other tests, the command-line config and LiveEngine. The convolver filters' mode is assigned enumerators directly, and properties.mode() is compared to PM::MatrixMode::multi. Because of that, an int comparison here probably will not compile against a scoped enum, and even if it did it would hide the meaning. I will use PM::MatrixMode::multi and PM::MatrixMode::oneToOne in those comparisons.

The test logic itself stays the same. With four outputs, selecting One-to-One falls back to multi. After the output count is set to 2, the same selection sticks. The log assertions still look for "New mode selected -> 1" and "-> 2", because that text is numeric and I am leaving it unchanged. The parameter value of 1.0f also stays the same.